The per-step driver ignores several features that runs can already configure. Today a step only clears the source array, and no beach fills are placed. Bypass operations and bypass events never add to the sources. Detached breakwaters do not mark the shoreline and do not cap salients or tombolos behind them, and a breakwater joined to the beach never acts like a groin. The volume books also leave out placed and removed sand. I want fills, bypassing and breakwater shaping to move the beach on every step, on calm steps and wave steps alike, and I want the volume bookkeeping to balance so the totals can be trusted.

Right now physics_of_step moves through a fixed sequence. It advances the step and clock, calls clear_sources to zero QSRC, and then handles the water level and the wave record. After that comes the offshore contour, followed by the calm/wave split. The comment at step 2 already says fills and bypassing should add to QSRC before the split, but nothing does. The wave branch goes straight from groin_factors to transport_step and update_shoreline. accumulate_step then books transport, volume change and extremes. Nothing here accounts for sand placed or removed.

Bypassing is a source term. It belongs right after clear_sources and before the split, so that update_shoreline on a wave step and calm_update on a calm step both move the beach by QSRC. I'll add bypass_sources there. It reads the schedules and ELAPSED and writes QSRC, the event index IBPEV, and a zeroed DYSRC. Fills are different. They add a shoreline advance directly rather than a flux, and the breakwater marks have to see the filled shoreline. So after offshore_contour I run apply_fills, which writes YSHORE and DYFILL, and then structure_marks, which sets DBMARK, YDBW, YSWALL and WALLTYPE. Both run every step, calm or not. It might seem simpler to fold fills into QSRC, but a fill is a shoreline advance over its cells. Putting it before the marks lets the YSWALL limit apply to it. The contour is still taken from the unfilled shoreline, because offshore_contour runs first. That probably matters little, but I should check it.

On the wave path, joined breakwaters should act as groins at their joined wall. joined_groins therefore has to run after groin_factors, which it overrides for those walls, and before transport_step, which reads GROINF. It reads WALLTYPE, which structure_marks has just set. After update_shoreline, which now also writes DYSRC, salient_update caps cells within each shadow group at max(YDBW, YSWALL). It sends the excess back upstream by cutting the inner-wall QLS and raising the neighbour by the same volume. Doing this as a post-correction keeps the main solver unchanged and conserves volume. Because QLS is modified, the accumulation that follows sees the corrected transport.

In accumulate_step, book_sources goes before volume_change. It reads DYFILL, DYSRC and QSRC and writes VFILL, VEXCAV, VBPSRC and VBPSINK, so that the whole-grid volume change can be reconciled against placed minus removed plus boundary inflow. I also need the two new includes, sources.h and structures.h, and I need to update the read/write comments so they stay honest.

Some edge cases need care. A fill window shorter than a step, falling between two step starts, must place nothing. When DT does not divide the window, the advance must count actual step starts; a 24 h window at DT 5 gives 5 steps. Windows across a leap day must count the real days. The cap must never drive a transport past zero. In groups of touching ranges the cap must treat them as one group. Calm steps still need the fills and the marks.

The tests should pin down several things. fill_advance should be checked against hand counts. A calm run should place exactly YADD × cells × DX × (berm + closure) at several DT values, with VFILL summing to the same amount. A random sweep should check that the volume change equals placed minus removed plus inflow on every step. Whole-program runs should show a symmetric salient short of the breakwater line when it is far offshore, and a tombolo held at the line when it is close.